The command gate on every browser page is being taught who asked for a navigation, so that a page reopening itself without the user cannot keep running commands. The browser in the TForm4 window must keep working under that gate, still never following an address holding "$".

TForm4 gives WebBrowser1 a CommandPage whose gate is a lambda taking the page, the URL and a main-frame flag. It refuses any URL whose string, plain or fully decoded, contains "$". The page is built on WebBrowser1->page()->profile(). CommandPage's gate is about to be called with a fourth argument, a CommandOrigin worked out in acceptNavigationRequest, so this lambda no longer matches the Gate type. It has to take that parameter too. This window never runs commands, so it can ignore the origin and keep its "$" test exactly as it is.

For the profile, I use QWebEngineProfile::defaultProfile() directly, as LinkCommands::installGate now does, and include its header. Asking the view for page() probably creates a throwaway default page only to read a profile that is the default one anyway. A test should pin down that an address containing "$", in either form, is refused whatever origin is passed, and that an ordinary address is still followed.